The game results screen can overwrite a saved score without warning. After a save, both score fields show "0" again. If the user presses "Save" a second time, whether by double-clicking or by returning later without typing anything, a 0-0 result replaces the score that was just stored. The wanted outcome is that an untouched save is refused with the usual "enter all Scores" prompt. Also, a save made after another copy of the program has deleted the team should be refused with a clear message, and nothing should be written.

Today a successful save on the results screen resets the "our" and "their" fields to "0". The game popup keeps its rows but has no selection, so its text is empty. The save path checks that the fields are filled and numeric, and "0" passes that check. The probable cause of the overwrite is that the reset leaves the form looking filled in. A second click then writes 0-0 over the stored score, or it picks up whatever game the handler still remembers. I want the save to depend on the popup holding a real selection. It should refuse with "Select a Game Date and enter all Scores." rather than trust the reset values. I'm keeping the visible "00" reset because existing behaviour and tests expect it, and I'm tightening the guard instead of blanking the fields.

A second gap is when the team's MainSetup row has been removed by another copy of the program. The save should detect this before writing and report "This Team no longer exists. Nothing was saved." It should not store results for a team that is gone. That check probably belongs beside the existing "game could not be found" lookup.

For tests, I'll save 10 to 9 on game 1 and confirm the fields read "00", the popup text is empty and its count stays 3. Then I click Save again and expect the prompt. After reloading, columns 3–5 must still read 10, 9, Win for the first game and stay empty for the others. I'm adding "team gone" to refusedSaves: it deletes MainSetup before saving and expects the new message.